A few spots in the SQLite wrapper code (Stmt::Bind for string views, Stmt::IsNull, and Conn::Prepare) don't match the project's configured formatter output. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. Bring these spots into line with the formatter so the file is stable under reformatting, with no behaviour change.

Three places in this file are laid out differently from what the formatter produces. In Stmt::Bind(int, std::string_view), the sqlite3_bind_text64 call wraps its final SQLITE_UTF8 argument onto a continuation line aligned under the open parenthesis. The sqlite3_prepare_v3 call in Conn::Prepare does the same with its trailing nullptr. Stmt::IsNull is written as a three-line body even though it fits on one line. With the column limit the configuration appears to use (probably 100), the formatter instead breaks after "int rc =", keeps the whole call on one indented line, and collapses IsNull into a single-line function. That difference is why a format check would flag the file.

I'm applying exactly the formatter's output rather than hand-tuning some other wrapping. Any other layout would be undone on the next format run. Nothing semantic changes: the arguments, the SQLITE_TRANSIENT and SQLITE_PREPARE_PERSISTENT handling, and the error paths through Fail and FromSqlite all stay the same. No new tests are needed. The right checks are that the existing suite still passes and that the formatter leaves the file untouched on a second run. Other files may have the same drift and probably deserve a formatter pass too.